Painting a tree saves and restores the painter around every node, even nodes like shapes and text that leave the clip, opacity and transform untouched. For large trees that is wasted work on every frame. Only nodes that really change painter state should pay for a save and restore.

Today every Spec is treated as if its paint() might change the painter's clip, opacity or transform, so the caller brackets each node with a save and restore. Spec now has a virtual changesPainterState() that defaults to true, so the conservative behaviour is kept. Each spec kind that is known not to touch painter state opts out with an override returning false. Making the default true, and not false, means a spec I forget to mark still gets a save and restore. That costs some speed but cannot leak a clip or transform into its siblings.

In this file Shape and Text are plain leaves that draw without changing state, so both return false. Empty, Id, Environment, Animation, Transaction, Transition, Observe, Keyframes and ViewSpec get the same override in their own files. The modifiers that do clip, fade or transform keep the default. The paint loop still needs a look to confirm it checks the flag before saving. A test should paint a Shape or Text next to a clipping or opacity node and check that siblings are unaffected. It should also check that no save or restore happens around the pure leaves.